When the library is loaded again, the current round is carried over by path. Before the reload, the opened songs' paths are copied out of the library records. After it, the new library is looked up by those paths. Both steps touch each song's record, which costs a cache miss per song and makes a reload with a long round slower than it needs to be. The round should still survive a reload: kept songs stay opened in their order, new songs are unplayed, and songs that are gone drop out. It should do this without reading each song's record for the carry-over.

Today `SongRound::reset(library)` builds a `PathPositions` over the library. It gives a place only to records that `positions.isFirst` reports, so a repeated path never becomes a song. `carryOver` builds the same structure, resets, and then uses `positions.find` to look up each opened path. It marks the record opened if its place is still below `unplayed_`. On the caller's side, `songsBeforeReload` returns `round_.openedPaths(library)`, a `PathList` copied out of the records. So a reload reads every opened song's record once to copy the path and again to match it. The records are large and scattered, and the reads happen in an order unrelated to their layout, so each read is a cache miss.

My plan is to keep a 64-bit fingerprint of every record's path inside the round, in a `fingerprints_` vector indexed by record. That raises the cost from eight to sixteen bytes a record, and the header comment should say so. Both public entry points fill it: `reset(library)` and the new `carryOver` over fingerprints. The private `reset` then takes the fingerprints sorted with `sortedFingerprints` rather than a `PathPositions`. Before a reload, `openedFingerprints` can walk the opened part of `order_` from its end backwards. That part is stored newest first, so this yields oldest first, like `openedPaths`, without touching a record. `KeptRound::songsBeforeReload` loses its library parameter and `reloaded` takes the vector. The call in `TForm1::reloadWithRound` changes to match. The `PathPositions` includes go away, and whether anything else still uses that class needs a look.

Detecting repeated paths still has to be exact, since two different paths may share a fingerprint. I walk the sorted fingerprints, and only when neighbours share a value do I read paths through a new `pathView` helper, compared without copying. For such a record I scan back over the earlier entries of the same value, skipping any already marked repeated. If one has an equal path, this record is repeated. That way the records are read only for fingerprint ties, which should be rare. This relies on the sort placing equal values in record-index order, so the first of a value is the lowest record. `sortedFingerprints` probably does that, but I should confirm it.

To match opened songs, I sort their fingerprints as well and merge them against the sorted library fingerprints. Each song maps to the first record of its value, or `kNone`. The result is indexed by the song's original position, so marking stays in oldest-first order. A song listed twice maps to the same record. The second time, its place is no longer below `unplayed_`, so it is skipped, as before. A song whose fingerprint is absent simply drops out.

The `PathList` overload of `carryOver` stays for loading from the played file. It fingerprints the paths with `fingerprintsOf` and delegates, so both routes share one matching rule. I also reserve `order_` up front, since its size is bounded by the library.

The test that rebuilds a round across libraries should carry over through `openedFingerprints()`, as a real reload does. It should still expect the same opened paths and unplayed count afterwards, and that what is left to draw is exactly the unplayed. It should also cover libraries with repeated paths, so that only the first record of a path counts as a song, both before and after the carry-over.